The planner decides how every sound track is handled: the main audio, the video's own sound, and each extra track that is not a subtitle. It makes that decision with the same three-step rule (encode unless the quality is lossless, encode if the volume changes, otherwise copy if the container takes the codec), but the rule is written out separately in each of those places. They can drift apart without anyone noticing. I want the rule to live in one place so all sound tracks are guaranteed to follow it, with no change in the resulting plans.

In PlanMerge, plan.Audio and the kept-sound branch of plan.OwnAudio each run a chain: if the quality is not lossless the track is Encoded(srQuality); else if settings.ComboBox4 is above zero it is Encoded(srVolume); otherwise it is CopiedIfItFits on the fit for that stream's codec. PlanExtra repeats the chain for non-subtitle tracks. There it tests settings.ComboBox2 against kLosslessQuality directly, while PlanMerge tests a local `lossless`. The duplication is the problem. The comments already differ ("every track", "both tracks"), and a future change to the rule has to be made three times.

I'll add a small helper next to CopiedIfItFits. It takes the settings and a TCopyFit and returns the TStreamPlan, and each call site passes its own fit: fit(streams.ACodec), fit(streams.VACodec), or the extra track's fit. I'm keeping the fit as a parameter rather than passing a codec, because PlanExtra computes its fit from `fits` differently than PlanMerge does. Passing the fit keeps the helper free of that lookup. The helper tests settings.ComboBox2 != kLosslessQuality itself rather than taking a flag. That matches PlanExtra. For PlanMerge it is only equivalent if `lossless` is exactly that comparison, so I need to check how `lossless` is computed before relying on it. If it folds in anything else, the audio decisions would change. `lossless` probably stays in use for the picture plan. The branches that come before the chain stay where they are: srNoSound when streams.VA < 0, srDroppedByChoice when KeepOwnSound is off, and the subtitle handling in PlanExtra.

Tests should pin that the three kinds of sound track still agree for each combination. A non-lossless quality gives srQuality even when the volume also changes, so the order of checks holds. Lossless with ComboBox4 > 0 gives srVolume. Lossless with no volume change copies when the codec fits and otherwise falls back to whatever CopiedIfItFits yields. Own sound must still be dropped for a missing stream or when it is deselected.